The fairness test for the log daemon checks that root's and another user's lines reach the log within 100 ms (1000 ms under emulation) while nobody floods with every session it may hold. On a loaded or slow machine that wall-clock limit fails when nothing is wrong, and a fast machine could pass with an unfair dispatcher. I want the test to check what the daemon actually promises: a line from another user waits behind no more than nobody's share of two dispatch passes. The verdict must not depend on timing. The latency figures themselves belong in the benchmark.

The current test forks a flooder as nobody with 32 connections. Each connection pumps "startapp"/"stopapp zz" lines with non-blocking sends and sleeps 200 µs between sweeps. A tail thread stamps each probe line with the time it shows up in the log. Two probe sockets, one for root and one for uid 54321, are made in children and passed back over SCM_RIGHTS, and the worst wait must be under `limit` ms. That measures the scheduler of the machine as much as the dispatcher. How much backlog a probe meets also depends on how far the flooder got before the probe was sent. The timing view stays useful, so it moves to the benchmark as its own flood phase with a quiet baseline. The test keeps only the structural property.

That property is a budget. Per pass, one uid gets at most `UID_READS_PER_PASS` reads of `SESSION_READ_SIZE`. A probe sent mid-pass can wait for the rest of that pass plus the pass that reads it. So the test includes "tallyd.h" and bounds nobody's logged bytes between the probe's send and its line by `2 * UID_READS_PER_PASS * SESSION_READ_SIZE`. Sessions ended in that window are bounded by `2 * UID_READS_PER_PASS`. I measure the window by log offset, not by clock. I SIGSTOP the daemon and confirm the stop through the 'T' state in /proc/pid/stat. Then I have the flooder fill every socket it holds, record the log size as the send point, send the probes, and SIGCONT. Nothing is written while the daemon is stopped, so every flood line at or past that offset and before a probe's line counts against that probe. The wall clock only guards against hangs.

For the window to prove anything, the probe has to face more than the share. The flooder therefore uses `UID_MAX_SESSIONS` sessions and reports the unread bytes it holds via SIOCOUTQ after each fill. The test expects every round's backlog to exceed `share_bytes`. Order matters too. Half the sessions are long-lived, filled to just under `SESSION_MAX_APPS` and read before any probe exists, so they sit ahead in the dispatcher's order. Their lines add an entry, walk the list with "stopapp zz", and remove the entry again, so the list stays full. The other half grow until the bound ends them and then reconnect. While the daemon is stopped the listen queue can fill, so a failed connect just skips that slot for the round. Each round opens fresh probe sessions and waits until their "startserver" is consumed before stopping the daemon, so they come after the flood.

Turning log lines back into bytes needs care. A flood line stands for its message plus newline. A "startserver" line stands for the bytes actually sent. A close line, ending in ")" with " (", costs no bytes and is counted as a session ended instead. A read just before the send may have carried part of a line that is logged inside the window. So the allowance adds one longest flood line per read in two passes. The test attributes lines by the bracketed pid against the flooder's pid, which needs a log reader that keeps each line's offset across partial reads.

Making probe sockets with seteuid in the test process is simpler than passing descriptors from children, and it drops the old socketpair dance. The flooder talks over two pipes: the first answer reports that the long-lived sessions are ready, and each later "f" order is answered with the backlog.

The test should pin down several things. Every window's bytes stay within the allowance, and its ended sessions stay within the share. Every round actually met a backlog above the share. Both probes are seen within the hang guard. A printed summary gives the median and worst bytes, how many probes waited at all, and the median backlog, over 12 rounds.